Pressing Ctrl+C in the terminal that started corvessa ends the program on the spot. The temporary folder holding the slides' imported pictures is left behind. A save the author has started can also be cut off, so the changes being saved are lost. SIGTERM and SIGHUP are already handled: the program ends as it does on Exit, and it lets a running save or publish finish first. Ctrl+C should behave the same way. The end-on-signal tests should also cover SIGINT, including when the test suite itself runs in the background of a shell without job control.

At present the handler in the other file installs itself for SIGTERM and SIGHUP only, the signals listed in kSignals. Through a pipe to the window thread, those two signals make the program end as on Exit. If the progress window is in the middle of a save or a publish, the signal waits until that work is done. SIGINT is not in the list, so it keeps its default action and kills the process immediately. The slides' temporary folder stays in the temporary directory, and a save in progress is abandoned. Adding SIGINT to kSignals should route Ctrl+C through the same path, and the program should still end by that signal afterwards.

I could write a separate Ctrl+C handler, but the existing mechanism already provides the behaviour I want: wait for the work, ask nothing, then end by the signal. Putting SIGINT in the same list keeps one code path. It also means the exit status reports SIGINT, which the tests can check with WTERMSIG.

Testing this has a catch. ProgramRun starts corvessa with fork() and exec. A child inherits its parent's signal dispositions that are set to ignore, and it inherits the blocked mask as well. When a shell without job control runs a command in the background, that command's SIGINT is ignored. If the test binary is run that way, corvessa starts with SIGINT ignored. The program may then never see the kill sent by the test, and the test fails for reasons unrelated to the code under test. So in the forked child, before it opens the output file and execs, I reset SIGINT, SIGHUP, SIGTERM and SIGQUIT to SIG_DFL and clear the signal mask with sigprocmask. That gives the program the same state a terminal would. I add a comment there explaining the reason.

For the tests, I generalise HangUpAfterAPicturesImport into HangUpOrInterruptAfterAPicturesImport and loop it over SIGHUP and SIGINT. Each pass gets its own TempTree and temporary folder, because an earlier pass must not leave anything that the later folder check would see. SCOPED_TRACE with strsignal labels each pass, which is why I include <cstring>. Each pass waits up to 180000 ms for "imported " to appear. It then checks that exactly one corvessa-slides-* folder exists and that the output does not say "imported 0 screens". It sends the signal and waits up to 30000 ms for the program to end. Finally it asserts that the program was terminated by that same signal and that no corvessa-* entry remains. The failure message currently names SIGHUP, so I reword it to a generic "the signal".

In SignalDuringASaveWaitsForTheSave I add a third case, "Ctrl+S, then Ctrl+C in the terminal", using save with SIGINT. This pins down that an interrupt during the save waits for the save to finish, that the file read back afterwards holds the change, and that the program ends by SIGINT. I extend the comment above that test to mention Ctrl+C as well.

Some edge cases still need a look. I need to confirm the handler removes SIGINT from its list cleanly when CEndOnSignal is destroyed, and that the Qt event loop or the selfcheck binary does not install its own SIGINT handler that would override ours. SIGQUIT is only reset to its default in the child. The program does not handle it, so it still ends the process with a core dump as before. The ASSERT inside the loop aborts the remaining passes on failure. That is acceptable because the SCOPED_TRACE tells which signal failed.